In CSmartCollection, AddNew and AdoptNew each set and clear the "adding new" state by hand. Each one catches every exception to reset the flag and then rethrows, so the same fiddly code sits in two places. This should be tidied so the flag is always cleared when placement ends, whether normally or by an exception. Behaviour must not change, and a third caller should not be able to forget the reset.

Today AddNew sets m_addingNew to true, calls Add inside a try block, clears the flag in a catch-all before rethrowing, and clears it again on the normal path. AdoptNew does the same around Place(e, -1). The logic is correct but duplicated, and the flag's comment still says it is set only while AddNew runs, although AdoptNew sets it too. I will replace both try/catch blocks with a small private RAII guard nested in the class. Its constructor takes the flag by reference and sets it, and its destructor clears it. Copying it is deleted so a second guard cannot clear the flag early. A shared helper function taking a lambda would also work, but a scoped guard is the more idiomatic way to tie the flag to a scope.

In AdoptNew the guard goes in an inner block around Place only, so the flag is cleared before the array resize and the rest of the adopt path, as it is now. In AddNew the guard covers the whole Add call. The guard always writes false rather than restoring the previous value, which keeps today's behaviour for any nested call. I will also update the flag's comment. A test should throw from inside placement, then confirm the flag is false and that a later Add still runs the duplicate search.